The rigctld client is not careful enough with frequencies. Today setSimplexMode refuses only zero or negative values, and it refuses them silently. Absurdly large values such as 10^12 Hz or the qint64 limits go straight to the rig as a set_freq command. On the way in, when a get_freq reply says RPRT 0 but carries a frequency that cannot be read, the failure is reported as "RPRT 0", as though the rig had refused. Out-of-range frequencies should never reach the rig. The caller should be told at once, and the link should stay up. An unreadable value behind RPRT 0 should be reported as a reply not understood, and real refusals should keep their code.

Right now setSimplexMode returns early without a word when hz <= 0. Any other value is formatted straight into a "+F <hz>" line and queued. Nothing stops a value far past any rig's range, and a caller that passes 0 gets no signal and cannot tell why nothing happened. In handle, the refused lambda always builds its message from reply.code. The same lambda also covers the case where the RPRT was 0 but the payload could not be parsed. That produces a contradictory "RPRT 0" failure.

For the outbound side I want one place that decides whether a frequency can be sent and builds the request. I'll use rigctld::setFrequencyRequest, which returns an optional. setSimplexMode then either enqueues that request or emits requestFailed("set_freq", …) at once with the offending Hz. Patching the inline hz <= 0 check would leave the formatting and the range rule split apart. Keeping them together also keeps the bound testable next to the reply parser. The upper limit has to accept 7074000 and reject 1000000000000 and above, and it must handle qint64 max and min without overflow. The helper's exact bound probably needs a look when I write it.

For the inbound side the lambda only needs to branch on reply.code. A non-zero code keeps "RPRT %1". A zero code becomes "respuesta no válida". The frequency parser must also treat 1000000000001 as unreadable rather than accept it. I should check that get_freq uses the same range as the setter.

Tests should pin down several things. First, every out-of-range value emits exactly one requestFailed synchronously, named set_freq, with pending() still 0. That covers 0, a negative, 10^12, 10^12+1, and both qint64 extremes. The rig's frequency must be unchanged afterwards and the link still up. Second, a scripted RPRT 0 reply carrying 1000000000001 yields get_freq / "respuesta no válida" and no polled signal. Then, once pending drains, an RPRT -11 reply still reports "RPRT -11". The client must stay isUp throughout. These tests need QTest for the QTRY macros and <limits> for the extremes.